A small DXF file full of circles can expand into millions of table rows. When memory runs out during the import, the program crashes outright. It should instead report an ordinary runtime error, number 7 with the message "Nicht genügend Speicher", so the user sees what went wrong and the program keeps running.

DxfAusText builds a DxfLeser and calls lesen on the text, with nothing around the call. A std::bad_alloc from expanding arcs into points, or from growing the table or its callbacks, escapes to the caller and probably ends the program. The project already reports errors as Laufzeitfehler with a number and text. So I wrap the reader call in DxfAusText, catch std::bad_alloc, and rethrow it as Laufzeitfehler(7, "Nicht genügend Speicher"). That file needs the core/Laufzeitfehler.h include. One catch at this entry point is enough; checks on size scattered through the reader would not be. I catch only bad_alloc, so other exceptions still pass through unchanged. Whether DxfLesen goes through DxfAusText, and so gets the same mapping, still needs a look.

For the test, I can't really run out of memory. Instead I subclass test::FakeHauptfenster and override anzahlZeigen to throw std::bad_alloc, then import one CIRCLE. The test then checks that a Laufzeitfehler comes out with nummer() 7 and exactly that what() text, and fails if nothing is thrown.